The request tests for the soft PLC spend a separate test case, each with its own fresh fixture, on reading several items and on writing several items. This is part of a wider trim of the test suite, where tests that check neighbouring behaviour of the same object are being folded together. I want the read and write checks to live in one test case, with the same coverage as today: the read answers each item's bytes in request order, and the write stores every item, answers one status byte and is logged in the PLC's history.

Today `ReadConcatenatesTheItemsInRequestOrder` seeds area 3 at 0x0102 and 0x0103 and area 0 at 7. It sends function 0x0B with two items and a response buffer of 3. It expects result 0, length 3, and the bytes 0xAA, 0xBB, 0x11 followed by an untouched 0xEE. `WriteStoresEveryItemAndAnswersOneStatusByte` sends 0x0C with a two-byte item to area 3 at offset 10 and a one-byte item to area 1 at offset 256. It checks result 0, length 1, status byte 0 and the stored bytes. It also asserts that `plc.history()` holds exactly one request with two items. Both tests run on the same `SoftPlcRequests` fixture, so merging them is mostly a matter of running one call after the other on the same `plc`.

Merging has to change a few things. `call` can no longer be const, because the write result is assigned to the same variable. The history checks also have to move. The read runs first in the same fixture and probably lands in the history too, so after the write the history should hold two entries, with the write at index 1. The write's items and the first item's data, 0x34 0x12, are then checked there. A one-line comment above the test says that it covers both directions, since the name alone is long.

The merged test should keep everything the two old tests checked. For the read, that is the request-order bytes and the 0xEE byte after the reported length, which shows the read writes nothing past it. For the write, that is result, length 1, status 0, the three stored bytes in two areas, and the history count and contents at the new index. Nothing about the PLC itself changes. The malformed-request test below stays as it is.